Saving the calculation settings, the process and the product each repeat the same steps. Each one first checks for a project file and falls back to save-as. Then it writes the project date and the part's name into the project file, writes the part itself, commits and refreshes the project date. Three copies of this can drift apart. I want one shared path for it, with the same saved files and the same behaviour as today.

Today WriteCalcSettings, WriteProcess and StoreProduct all open with the same guard: if ProjectFile is empty and SaveProjectAs fails, return false. SaveCalcSettings and StoreProcess carry that guard too. The three writers then build a FileBatch and put the old Project.Date and a name key (SettingsName, ProcesName or ProductName) under kProjectSection. They add their own sections, commit, and only after that call UpdateProjectDate. The order matters: the date written is the one from before the save. Any fix in one copy has to be repeated in the others by hand.

I'll move the guard into a small helper and the batch sequence into a second helper. The second takes the name key, the name and a callback that writes the part's own data through the batch. I use a callback instead of returning the batch, so commit and the date update stay in one place and cannot be reordered. The product still rewrites ProductFile to .pdx before the save, and still runs CalcElementVolumes and CalcConnections after it. Its project-file sections now go through batch.For(ProjectFile), which should hand back the same writer. That probably needs a quick check. Tests should pin the old date in the file, the newer date in state afterwards, and a false return when save-as is cancelled.